Replays and the best-game file ignore which difficulty was played. A game on Gentle is recorded as classic, and its score competes with classic games for the single best replay. Each game should record the rules it was played under. Watching a replay should use those rules and then restore the player's own choice. Each difficulty should keep its own best game, matching its own highscore table.

Today TReplayRecorder::Begin takes only the seed, so the Difficulty field of TReplay stays at its default of 0, the classic game, whatever the world was set to. TReplayPlayer only seeds the generator and deals the first level, so a replay plays back under whatever difficulty the world happens to have. KeepReplay and BestReplay also know a single best.qrp. I will give Begin a difficulty byte, and StartGame will pass the world's TDifficulty. The player constructor should set the world's difficulty from the replay before dealing. I am updating the header comments to say the byte holds a TDifficulty. The call sites in the test helper and the seed-sweeping tool pass 0 for classic.

Because the player now changes the world's rules, TReplayStatus has to remember the player's difficulty on Enter and put it back on Leave, before NewGame. Classic keeps "best.qrp" so existing files still count, and Gentle gets "best-gentle.qrp". The test should pin down that each difficulty's best game is kept and replaced independently, and that last.qrp always holds the latest game.